When a receipt or slip fails to print, the printing routines only return a false result. A caller cannot tell a failure where nothing reached the printer from one where some bytes went to the port, or where the scheduler may still print the job. The slip path therefore reports a send failure without saying whether the slip might be on paper, so a record could be taken back for a slip that was partly or fully printed. The line output, the driver-job flush and the footer should also report whether something may have printed, and the slip route should pass that on.

Today `of_print` returns `cycle.ok()` on the port path, or whether every row went into the line buffer on the driver model. `of_print_win` compares `job.close()` with `kPrintDone`. `of_print_footer` combines the two results. `port_route` folds all of this into one `delivered` flag and returns a plain `{kSendFailed}`. So a port write that broke off after some bytes looks the same as a port that never opened. `driver_route` meanwhile asks a separate query, `job_may_still_print()`, after the fact, which depends on hidden state left by the previous call.

I want each routine to return a `PrintOutcome` from the print_outcome header. It carries whether the output printed, a reason, and whether it may still have printed. The new outcome-returning methods are `print`, `print_win` and `print_footer`. The old bool methods become thin wrappers returning `.printed`, so their existing callers keep working without change. The outcome travels with the result, so I don't extend the after-the-fact query pattern. The port path marks a failure as possibly printed when `cycle.any_written()` is true. The empty input, the "NONE" model and a non-port printer name all stay "nothing due", which counts as done. On the driver model, `print` only buffers rows, so a refused row cannot be on paper yet. The footer must still flush the buffered job. If the footer's row was refused but the job was sent, the result is failed, with may-still-print set. The buffer is still reset after every job.

In `port_route`, the header alone is not a slip. The "may be on paper" flag comes from the footer's outcome on the driver model and from the body's outcome otherwise. Tests should cover these cases:
- a port that accepts some bytes and then fails reports may-still-print;
- a port that fails with no byte written does not;
- a refused footer row with a sent job is reported as failed but possibly printed;
- the bool wrappers agree with `.printed`.